The Chebyshev distance from each listed pixel to the mover is computed with its own inline max-of-absolute-differences expression. That duplicates the formula the shooter-based distance helper already uses, so the two copies could drift apart. I want one shared definition of the distance that covers both shooter-to-cell and pixel-to-mover uses, with no change in results.

Right now ChebyshevDistance takes a Shooter plus a cell (i, j). It widens s.k and s.l to int64_t and returns the larger of the two absolute differences. In ListedValues, when pixels are placed, toMover[p] is filled by writing out the same std::max/std::abs expression by hand on k[p], l[p] and w.MoverX/w.MoverY. The shooter version can't be reused there because a pixel isn't a Shooter. Building a temporary Shooter just to call it would be awkward.

So I'll add an overload that works on plain int64_t coordinates (k, l, i, j). The Shooter version becomes a thin forwarder to it, and toMover calls the coordinate overload directly. Passing everything as int64_t keeps the widening the old code did with int64_t{...}, so the subtraction still happens in 64 bits. Overload resolution should still be unambiguous: a Shooter argument can't match the four-integer form. The two overloads also differ in argument count. A check should confirm that toMover and every shooter distance come out the same as before, including when the mover is at the pixel itself (distance 0).